Creating a container gets slower as a game creates more of them. Every create request scans the container table from the first slot to find a free one, so a game that makes many lists, maps or grids pays a growing cost each time. Creation should stay cheap, and ids must still come out exactly as now: the lowest free id is reused first, and only then is a new one appended.

Today DsTable::Create walks slots_ from index 0 until it finds an empty unique_ptr. If every slot is occupied, it push_backs a new slot. Destroy resets the slot and leaves the vector's size alone. With many live containers, every create rescans all the occupied low slots. The fix is to keep a firstFree_ index that is a lower bound on the first empty slot. Everything below it is known to be in use, so the scan starts there. After filling slot i it becomes i + 1. After an append it becomes slots_.size(). Destroy pulls it down to the destroyed id with std::min, which needs <algorithm>.

I prefer this to a free list or a min-heap of free ids. It keeps the exact "lowest free id first" order that other code and saved strings probably depend on, it adds only one size_t, and no ordering structure has to be kept in sync. Count still reports the vector size. Destroy only moves firstFree_ after Get has accepted the id, so the cast is valid. The test should create six lists, destroy ids 4 and then 1 (out of order), and expect the next creates to return 1, 4 and 6.